When the transcript panel auto-scrolls during playback, a paragraph taller than the viewport breaks it. Today the view centres the whole paragraph, so the word being spoken can drift out of sight, and the top edge often cuts a row of text in half under the header. Following should keep the current word's row visible and never leave a half-cut row at the top. The "↓ current word" button should jump straight back to the word.

Right now followCurrentWord asks for the followed paragraph and scrolls to centredScrollOffset for it. centredScrollOffset centres the paragraph's rect and clamps the result to the layout height minus the viewport. That works while a paragraph fits. For one paragraph that is much taller than the viewport, centring it says nothing about where the current word lies. The offset can land anywhere relative to the row boundaries, so a row is left straddling the top edge.

I'll add followScrollOffset, which keeps the centred-paragraph behaviour when the paragraph fits. Otherwise it centres the current word's row and then checks which row the top edge cuts, using wordsMeeting at the offset. If a row is cut, I move the offset up to that row's top minus verticalPadding, as long as the current word's bottom still fits in the viewport. If it doesn't fit, I move the offset down to the next row's top minus verticalPadding, found with partition_point, and cap it at the bottom limit. Snapping is better than plain centring, because a half row under the header is the complaint itself.

Near the end there may not be room to snap, so scrollableHeight gives a layout taller than the viewport one extra row plus lineSpacing. The canvas has to be resized to that height, rounded up with qCeil, in a shared layOutCanvas used by reloadContent and by the resize handler. The follow button should also call followCurrentWord after it un-suspends. A test should step through a 900-word paragraph and check three things: the current word's rect lies inside the scrolled viewport, no rect straddles the top offset, and the canvas ends up taller than three viewports.